The headless emulator command can only load a prebuilt .bin and run it for a step count or until an address. That makes it useless for checking firmware in a script. Today you cannot run a source file directly, stop at a label or on a condition, assert register or memory values after the run with a pass/fail exit status, count machine cycles, or capture the port pins for a waveform viewer. I want `zanvek-cli emu` to serve as a firmware test runner, including the README's blink example, and I want tests that pin this behaviour down.

At present `emu` takes only PROG.bin. It loads it at 0000H and runs from the start state. It stops after --steps N, when --until ADDR is reached, or after a default limit of 10,000,000 instructions. It can also load and save register and external RAM dumps. The existing test file covers those dump round trips and bad input. Nothing yet exercises a source file, breakpoints, expectations, cycle timing or waveform output, because the command does none of that.

What is missing is a test-runner shape. A script wants to hand over a source file and say where to stop, symbolically where possible. It wants to state what must hold afterwards and read a 0/1/2 exit status. I am building this on the project's own pieces rather than adding a separate harness. The assembler turns a .a51 into an image in memory without writing .Bin or .Hex. The emulator's debugger and condition parser supply breakpoints and expressions, so --break-if and --expect share the syntax and labels people already use in the GUI. A VCD writer records P0–P3 and PC with time in ns at the crystal frequency (default 12 MHz). Because waiting for a breakpoint can legitimately take longer, runs that wait on --until or a breakpoint get a larger cap of 1,000,000,000 instructions, so they still cannot hang.

The tests need to pin down observable text, not internals. For a source run I write a small program with a subroutine. With --trace, the trace lines carry source file and line number, for example the MOV SP line mapped to line 2 and the INC inside SUB to line 9. Three expectations in different forms (==, =, <>, RAM/XRAM indexing) should report "3 of 3 expectations hold". The run must not leave prog.Bin behind. Breaking at the DONE label should report the stop address, the step count and the hit number. A failing expectation must print the value it read, such as RAM[30H]=06H or CY=0, and exit with 1. A malformed expression like 'A ==' must give status 2 and a column. A source with assembly errors must also give 2. The README's blink example with its five expectations becomes a test too, so the documentation cannot drift.

For breakpoints I use the existing binary Program() fixture. A hit count (000AH,2) must stop on the second hit, and a compound --break-if must stop at the right step. The edge cases that matter are these. --break-write asks for memory access reporting, and when the core cannot provide it the run must refuse with status 2 and say so rather than silently never stopping. A run that starts on the halt loop it was told to stop at must end there with status 0, not spin. Waiting for an address that never comes must end at the 1,000,000,000 limit with status 1 and say the limit was reached first.

For cycles and waveform, a three-instruction toggle loop (CPL P1.0, NOP, SJMP back) at 6 MHz is easy to reason about. Each machine cycle is 2 µs. Six steps should total 8 machine cycles, or 16.000 µs. In the VCD, P1_0 should be declared and go high at 2000 ns and low at 10000 ns, with a timestamp at 16000 ns at the end.

Supporting changes elsewhere are needed. The test needs a shared file-reading helper for the VCD content, which is why it pulls in the test support header. The command's help text must document every new option. The assembler also gains checks that matter for a runner that assembles silently: a macro definition left open is reported, a file that includes itself is not included again, and code outside 0000..FFFFH is reported instead of wrapping.